When the disk fills up or stops accepting writes partway through a text-file import, the run leaves a half-imported table behind, and the user gets no clear explanation. Instead, the import should stop, take back the rows it already stored where it can, and tell the user plainly what happened and where the pre-import backup is. Separately, files written in UTF-8 should import correctly rather than being read only as CP932.

Today, RunBatch catches everything in a single catch (...). That handler keeps the rows stored so far and commits what it can. For a database or file error that is fine. For a disk that takes no more it is not: every further line would fail too, and the table ends up partly filled while the backup shows the state before the import. So I want to tell a disk failure apart from other failures. That covers a failed write or flush of the error file, and an EDatabaseError that reports DiskFailed(). In that case the handler rolls back the open transaction, deletes the rows this run added through a new private RemoveAddedRows(), closes, and throws. The delete can be refused as well, so RemoveAddedRows returns false in that case, and ImportDiskErrorText takes that flag. The message then either says the table is as it was before the import, or warns that partial data may remain. In both cases it names the backup folder.

TImportOptions also gains an Encoding field, defaulting to Cp932, so the dialog can pass on the user's UTF-8 choice. Tests should pin down both wordings of ImportDiskErrorText, and check that a simulated disk failure leaves the table with no added rows.